Each of our three toolkit backends (Win32, FLTK and the headless test toolkit) keeps its own copy of the pending input events and its own "repaint pending" flag, each with its own rule for when a repaint is handed out. The intent is the same everywhere: input events first, one coalesced repaint once input is drained, and discarding queued events must not lose a pending repaint. Because each backend restates this, they can drift, and the headless tests may stop matching the real backends. I want one shared, separately testable definition of this ordering that all three backends use.

Today every backend holds a `std::deque<Event> queue_` plus a repaint flag. In the Win32 toolkit the flag is `repaintPending` inside the `Native` struct; FLTK and headless keep `repaintPending_` as a member. `WaitEvent` in each backend pops the front of the deque if it is non-empty, otherwise, if the flag is set, clears it and returns `{kEventRepaint, 0, 0}`. `DiscardQueuedEvents` clears only the deque, so a pending repaint survives. `PageAppears`, and Win32's `WM_PAINT` for the main window, set the flag. The logic is the same in all three, but it is written three times with small differences.

The cause is simply duplication. Nothing ties the three copies together, so a fix in one backend (for example, how repaints are coalesced or ordered against input) would not reach the others. The headless toolkit exists so tests can stand in for the real window system, which makes any drift between backends harmful. I will pull the deque and the flag into a small `EventQueue` type with `Push`, `MarkRepaint`, `Take`, `InputCount`, `Ready` and `DiscardInput`. Each backend then replaces its two members with one `events_`. I could instead hoist the deque and flag into `ControlModelToolkit`, but the window-system loops differ enough that I would rather keep a plain value type each backend owns. It is also easy to test on its own.

`Take` must give input priority: pop an input event if there is one, otherwise hand out the repaint once and clear it, and return false with the event left empty if there is nothing. FLTK relies on that last point. It now ignores `Take`'s result and returns the event, which must equal the old `return {}`. FLTK's wait loop becomes `!events_.Ready()`, which must mean "input queued or repaint pending", exactly as the old condition did. `DiscardInput` must leave the repaint flag alone to keep today's behaviour.

In Win32, the message pump keeps draining Windows messages while no input is queued. It checks `InputCount() == 0`, not `Ready()`, just as it checked `queue_.empty()` before, so a pending repaint does not stop dispatch. `WM_CLOSE`, the `WM_COMMAND` cases (button click, drop-down and list-box selection changes) and the `WM_NOTIFY` list-view cases all push through `events_.Push`. The `repaintPending` field leaves `Native`, and the `<deque>` include goes from the header.

The headless toolkit has one extra rule: a repaint is reported only while `open_`. I express that as `(events_.InputCount() > 0 || open_) && events_.Take(e)`. With input queued, `Take` yields input whatever `open_` is. With no input and a closed window, `Take` is never called, so the repaint stays pending until the window opens, as the old `repaintPending_ && open_` check did. The clock advances by one on a delivered event, as before. `Queued()` must now report only input (`InputCount`), not the repaint, so existing assertions keep their meaning.

A unit test for the queue should pin down several things: input comes out before a repaint even when the repaint was marked first; several `MarkRepaint` calls yield a single repaint; `DiscardInput` drops input but keeps the repaint; and `Take` on an empty queue returns false with a default event. For the headless toolkit, a test should show that a closed window still delivers pushed input but no repaint, and that the repaint appears once the window opens.